The ride-log analysis runs on the window's thread, so a long log freezes the editor until it finishes, and the user cannot stop it. The analysis should run in the background, show that it is working, and offer a way to cancel it.

Today MenuAnalysisClick reads the chosen log into a local const RideLogTable. It drains the writer first, because the log being recorded may be the one chosen. It reports an unusable log when rows is empty, and otherwise hands the table to the analysis dialog, which does the work on the GUI thread. To move that work to a worker, the dialog must be able to give the table to a thread that may outlive the click handler's stack frame. Copying a large table into the worker would waste memory and time. So I allocate it once as std::shared_ptr<const RideLogTable> and share it, which needs <memory>. Being const, the table can be read from both threads without locking.

The empty check and UnusableLog stay the same and now go through the pointer. The AnalysisDialog constructor must take the shared pointer. It also needs a way to say it is still analysing, plus running and cancel messages in the Msg enum. The screen-fit test should build the shared table and wait for the analysis to finish before it measures the dialog's geometry. Any progress tests that use a long ride probably need that fixture moved somewhere shared.